The document class exposes its project as a public, writable field, so any caller can change the graph or the selection directly, outside editing sessions and undo. It also carries the whole clipboard feature (copy, cut, paste, can-paste, copying a node style) on top of its other jobs. I want read-only access to the project by default, with one explicit, clearly named route for loading or setting up state, and the clipboard operations moved into their own component that works on a document. Paste behaviour, warnings and undo names must stay exactly as they are. The tests need to follow the new interface.

Today every test, and probably much production code, reaches into `document->project` and reads or writes it freely. The paste tests do both. They read `project.graph` and `project.selectedNodeUIDs` to check results, and they write directly to seed state, for example assigning `selectedNodeUIDs = {3, 4, 77}` or calling `graph.storeNodes` in `fill`. Clipboard work goes through member functions on the document: `pasteFromPasteBoard`, `copyNodesToPasteBoard`, `copyNodeStyleToPasteBoard` and `canPaste`. Another test file calls `cutNodesToPasteBoard` the same way. Other tests read `isInEditingSession` as a plain field.

The problem is that a public mutable field cannot tell a legitimate edit from a stray write. Writes that skip `beginEditingSession` produce no undo step and probably no change notifications. The outside-session warnings exist to catch exactly that kind of write. I plan to make `project()` a read-only accessor and add `projectForLoading()` as the one deliberately named mutable path. Its name says that it is meant for loading and for seeding state, not for editing. I will also turn `isInEditingSession` into a function.

For the clipboard, I will pull the operations out into a `DocumentClipboard` that is built around a document reference. I prefer that to keeping thin forwarding methods on the document, because the point is to shrink the document's surface. The tests build it on the spot, as in `DocumentClipboard(*document).pasteFromPasteBoard(...)`, and `NothingPasteableFails` builds several in a row against the same document. So the type has to be a cheap, stateless wrapper, and all lasting state stays in the document. It still has to open and honour the document's editing session from outside, so the document probably keeps public session and mutation entry points that the clipboard uses instead of touching the project directly.

There are edge cases in behaviour that must not move with the code. `OutsideASessionWarnsAndPastes` still expects the log name `pasteFromPasteBoard(pasteLocation:keepOriginalStyle:)` and the matching `outsideSessionWarning` text. The relocated code has to emit exactly that string, not one derived from the new type's name. The undo action name "Paste" has to survive as well, and so do the fresh-identifier counter arithmetic, the same-document versus other-document restyling, and the selection updates. `const VQProject before = document->project();` needs the accessor to hand back something copyable, most likely a const reference, so that `sameProject` still compares against a snapshot.

In this file I will add the include for the new clipboard header and route `fill` and the selection seeding through `projectForLoading()`. Every assertion that only reads will use `project()`. The helper `paste` will build the clipboard inside its session. The cut tests, the graph-edit tests and the import tests need the same treatment. In the graph-edit tests, `ResetNodeColors...` mutates `projectStyle.current` through a reference, so that reference has to come from the loading path. The import tests switch to calling `isInEditingSession()`. Any production callers of the old members also need a look.

The tests should pin down that nothing observable changed. Paste into the same document keeps styles and uses fresh UIDs. Paste into another document restyles unless `keep` is set. Pastes of a link, text, RTF or an image into the selection behave as before, and outlines are refused. Failing pastes leave the project identical to the snapshot. The outside-session warning fires under its old name. Seeding state through the loading path must not itself produce undo steps or warnings that upset later assertions, for example `undoActionName()` still reading "Paste".